The batch option field behind `--continue` is named `goOn`. The name does not say what the flag actually does: it lets a signature that does not match end nothing. I want the field renamed so its meaning is clear from the name. The command-line flag itself stays `--continue`.

The options table maps `--continue` to `Flag<&BatchOptions::goOn>`, and `BatchOptions` declares `bool goOn = false` with only a "--continue" comment. A reader of the batch code sees `goOn` and cannot tell what goes on, or past what. This is part of a wider pass on names in the batch code. In the same pass, `StopWatch` becomes `StopRequestLoan`, and the failure report moves under a failure directory. I am renaming the member to `continueAfterMismatch` and giving it a comment that says a signature that does not match ends nothing. I considered renaming the flag itself, but that would break users' command lines. Renaming the member is a pure internal change.

Every use of the member has to follow, including the row in the options table here. Other readers of the field probably exist in the batch runner and need a look. The JSON test for box icons uses a `goOn` field in its case struct. I will rename that too, so it keeps the same yes/no and status expectations: with `--continue` the answer is "no" and the status is `kBatchSucceeded`. The existing tests are the ones to pin the behaviour, because nothing should change in how the flag behaves.